Calls from a caller behind NAT often carry no audio in one or both directions. The far end's RTP arrives from a different address or port than its SDP names, and the call's RTP socket drops every packet that does not match the SDP address exactly. It also keeps sending our audio to that SDP address. Early in the call, the stream should switch to where the far end's media really comes from, so the call has audio both ways. This should be configurable per SIP device through the `rtplatch` setting: off, the host the signalling came from (the default), or any host. The first switch in a call should be written to the system log.

Right now `SipRtpSocket::OnReceive` passes a packet on only when its source matches `remoteAddress_` on address and port (`sa_cmp` with `SA_ALL`). `Send` goes to that same address. `SetRemote` simply aims at whatever the SDP says. That is correct for peers on public addresses. With a NAT in between, the SDP names the private or pre-mapped port while the packets come from the mapped one, so every packet is dropped and our replies go nowhere useful.

I want the socket to latch onto the real source, but only under narrow conditions. A stray or late stream must not redirect an established call. I'll put that policy in a small value type, `SipRtpLatch`. It holds the mode from the new `SipRtpLatchMode` setting, plus the host the signalling came from. `Takes(source, now)` says whether this packet may take over. The rules are: the mode is not off; in the signalling mode the host matches; the port is not 0; no packet has yet come from the current address after the media started; and we are inside a window of `kWindowMs` from the start. A take-over closes the window, so a second stream in the same window cannot bounce the address again. Keeping this separate from the socket lets me test the rules as a plain table, without sockets or timers.

Timing needs care. The SDP arrives before the media starts, so `Restart` on `SetRemote` must not open a window by itself. The window opens in `Start`, which the socket exposes as `StartLatch` and the call will probably invoke when it answers. A packet from the SDP address that arrives before the start must not count as a confirmation. Otherwise the latch would be disarmed before it ever opens. Once the media has started, a new SDP address should reopen the window, because the far end may have moved and be behind NAT again.

In the socket, I'll split `SetRemote` into recording the described address and an `Aim` that sets `remote_` and `remoteAddress_`. A re-INVITE that repeats the same SDP must return early. Otherwise it would undo a take-over and send audio back to the dead address. A different address is aimed at as given, and it can be taken over again. An `Admits` helper replaces the inline check. An exact match confirms the stream. Otherwise it asks the latch, re-aims at the source, and tells an observer the old and new address. On hold there is no `remoteAddress_`, so nothing is admitted and nothing is taken over.

Other pieces have to change with it. The device settings need to parse `rtplatch`, with unknown words falling back to the signalling mode like the other keys do. The call needs to arm the latch in `Accept` from `invite->src`. It should trace every switch, but write only the first one per call to the system log, so a far end that changes its media does not flood that log.

The table test should pin down these cases: another port on the signalling host is taken; the window's last millisecond is taken and its end is not; another host is taken only with any-host; off, not started, already heard, and port 0 are never taken; a second take-over is always refused. A loopback socket test should check the whole sequence. A packet from the NAT port before the start is dropped. A stranger on 127.0.0.2 is dropped. The NAT stream takes over, and a later port is refused after that. Sends go to the new address and not to the SDP one. The same SDP keeps the latched address, and a new SDP address can be taken over again. The observer should report exactly those two switches.